The multi-voice lane renderer sits in its own `vyr::simd` namespace and directory. The oscillator, filter and envelope it runs all live in `vyr::syn`, so one synth voice's code is split across two places. Callers have to reach into `simd` for a type that is really part of the synth.

I'd like the lane layout and its render entry point to live in `vyr::syn` next to the units they drive, with rendering behaving exactly as it does now. The lanes' tests should cover only the lanes, and every existing caller should keep building.

Today `VoiceLanes` and its free function `renderVoiceLanes` live in `vyr::simd`. The implementation file lists itself as `vyr/simd/VoiceLanes.cpp` in `HWY_TARGET_INCLUDE` so Highway can recompile it per target. It pulls its shared oscillator and filter code from `vyr/simd/VoiceUnits-inl.h`. Inside `HWY_NAMESPACE` it defines a per-target `RenderVoiceLanes`. The exported `renderVoiceLanes` forwards to it through `HWY_DYNAMIC_DISPATCH`. The only thing separating the two names is the case of the first letter.

I want everything to sit in `vyr::syn`. The per-target inline definitions belong beside `PolyBlepOsc` and `SvfLowpass` as their own `-inl.h` headers rather than in a simd-only bundle. The saw mix that a voice computes (half of pitch plus half of sharp, plus the octave layer scaled by its level and 0.4) moves into the lane file as a small helper.

`HWY_TARGET_INCLUDE` must name the file's new path. If it still names the old path, foreach_target would re-include a file that is no longer there.

Renaming the exported function matters as much as moving it. Once both live under `vyr::syn`, the dispatcher and the per-target `RenderVoiceLanes` in `vyr::syn::HWY_NAMESPACE` would be easy to confuse. I'll call the exported one `CallRenderVoiceLanes` and note in the header that it runs with the vector instructions chosen when the plug-in loaded. I'd rather rename it than lean on capitalisation or namespace nesting. The contract stays unchanged:
- it adds to `[0, numSamples)` voice by voice in lane order;
- `right` may be null;
- `numSamples` is bounded by `VoiceLanes::maxSamples` and the envelope length the caller provides.

The other users need the same treatment:
- `StringVoice`'s header has to include the new header, and its `laneChunk` static_assert and the `joinLanes`, `leaveLanes` and `takeLane` signatures need the new type name.
- `StringSynth::renderInLanes` declares the lanes, sizes its `joined` and `firstLane` arrays by `maxLanes`, and calls the renderer, so all of that changes too.

A grep for the old namespace and header path should find anything else, such as build lists, that still needs a look.

The lanes' test file also holds the `AttackReleaseEnvelope` check against `juce::ADSR`. That test has nothing to do with lanes and is the only reason this file includes the envelope header. It belongs with the envelope's own tests, so I'll take it out of here and keep it there unchanged, step for step at the same sample rates.

The remaining lane tests should pin down that the move changes nothing. Every target still has to produce the same samples, with the left and right outputs equal. Each voice still has to be added to each channel in turn, including the case where a right channel holding -0.0 against the left's +0.0 compares equal and takes the left's sum. These tests only need the new include, the `using vyr::syn::VoiceLanes` declaration and the renamed call, so they guard the refactor directly.